The word-statistics filter today has a single judge, and all knowledge of the words.db file lives inside BayesianCore: how the file is read and repaired, how it is written, and its version. The add-in is meant to run a second judge, a chi-square one with its own word file beside words.db, next to the classic judge. For that, the classic file's format has to exist on its own, behind a common interface that any word store can use. Reading and writing words.db must not change at all.

Right now the word database header only offers loose pieces in the word_database namespace: masking, splitting a line, reading numbers, and appending the header and word lines. The rest sits in BayesianCore. That covers putting the pieces together into a whole-file read with repairs, the default version 1.01, and the 255-byte cap on stored names. BayesianCore also owns the version field. A second judge with its own file can't reuse any of this without going through the core. So I'm lifting the whole-file logic into a WordDatabaseFormat class that implements the WordFileFormat interface: Recognizes, Read into a WordTable and MessageCounts with a load time, AppendHeader and AppendEntry. The version goes with it because it is read and written together with the file. kDefaultVersion and kMaxStoredWordLength move there too. BayesianCore keeps its constants as aliases to these, so existing callers and tests still compile. Recognizes always returns true, since a file named words.db is never anything else.

I need two helpers that BayesianCore probably keeps private today. CanStartWord accepts code-page-1252 letters and digits plus '$', the same leading-byte rule the tokenizer uses. ClampProbability maps 1 or more to 1, and anything below 0.0001 (NaN included) to 0.0001. I'm putting both in word_database next to the other free functions so the format class and the core can share them. The negated comparison in ClampProbability is deliberate, so that NaN ends up at the floor.

Because the header now includes word_table.h and word_file_format.h, I'm spelling the namespace as nested blocks: free functions in word_database, the class in varnox. The .cc file still closes with the compact varnox::word_database form, which is fine. Side moves to word_entry.h, so the format and stores can name it without depending on the core. The core then reads its counts through the store. Tests should pin that reading then writing a file gives the same bytes, including the version. They should also pin that over-long names are skipped, that probabilities at and past the bounds are clamped, and that '$' is accepted as a leading byte.